With several USB converters, if one is unplugged while another stays connected, the port keeps that converter's place empty but never opens it again when it is plugged back in. Its modules stay unreachable until something else makes the whole port reopen. The returning converter should be taken back in its old place, and the main thread should be told that it is back.

Today TPort::Cycle only reacts to a read loss of -1, which leads to HandleLoss and a reopen. An absent converter is deliberately no longer counted as lost, so that the port does not reopen over and over. As a result, nothing ever looks for it again while the other converter stays healthy. TUSBPort::Open already matches found converters to their slots with SameConverter. I'll split that into a Present() lookup and an OpenInPlace() step that skips slots already open. A new TCommonPort::TakeBackAbsent, with a default of false, lets TUSBPort retry at most once a second. Retrying every cycle would enumerate devices far too often. Because the timer needs SteadyNowNs, that helper moves out of this file's anonymous namespace into the common port code.

In Cycle, I check TakeBackAbsent under transportLock_ only when there was no loss, and only while connected_. When it returns true, I raise OnConverterBack on the main thread. A slot that comes back has its held_ bytes cleared, its lastActivity_ reset, its buffers flushed, DTR set and RTS cleared. ReportTaken runs only when paths_ is empty. The existing pty test should replug the first converter and expect a second "back" event within 3 s. It should also check that QueryStatus succeeds on both converter 0 and converter 1.